The memory module still offers an allocation entry point that returns zero-filled blocks, which probably nothing needs any more. It widens the interface that every caller and the allocation filter have to account for. Only uninitialised allocation should remain, and the release documentation should match.

Today AllocateZeroed asks Allowed(bytes) first, so any installed filter applies to it. It then calls std::calloc(1, bytes), substituting 1 when bytes is 0, and returns nullptr if the filter refuses. ReleaseMemory frees blocks from both AllocateMemory and AllocateZeroed. The header comment for ReleaseMemory names both sources.

I'll drop the zeroed variant from the source and the header, and trim the ReleaseMemory comment to mention AllocateMemory only. I'm not keeping it as AllocateMemory plus a memset: that would only preserve an interface I don't want. Before removing it I still need to search the project for callers. Any caller that relied on zero bytes must clear the memory itself after AllocateMemory and keep honouring a null return. While I'm in this file, I'll let the formatter collapse the short bodies of Allowed and ReleaseMemory onto single lines. A clean build is the real check that no caller is left. The existing tests for AllocateMemory, the filter path and ReleaseMemory with null should keep passing unchanged.